The print code is one flat folder. Concrete targets such as the PDF folder, file system and PDF writing sit alongside the piece that lays out a page, and the test helper for recording services lives under window. A target signals a cancelled dialog by throwing.

Sort the print code so that targets are grouped apart from page composition, and move the test helper to test support. A cancelled delivery should be an ordinary "nothing handed over" result rather than an exception. The desktop tests should keep passing against the new layout.

Right now the desktop test's HeldTarget overrides deliver returning a plain Handed, and the window is driven by a print::QtPrinter built from the target. Its includes point at print/printtarget.h, print/qtprinter.h and window/recordingservices.h. With targets moving under print/targets, the printer class becoming print::PageComposer, and RecordingServices moving into support, this file has to follow. Otherwise it stops compiling.

deliver now returns std::optional<Handed>, with nullopt meaning the user cancelled. So HeldTarget must name Handed explicitly when it returns. A braced list would not compile against the optional. It still blocks on the gate for up to 20000 ms and reports its deviceName. The close-during-print test keeps the same shape: construct PageComposer from the held target, plug it in as printerInUse, and check that quitting waits until the box is dismissed. Nothing in this test cancels, so the nullopt path is covered by the print-targets test instead. I should still check that PageComposer turns nullopt into the same silent outcome that PrintCancelled used to give.